When a run fails, the failure line at the bottom of the message list is the newest line, so it is always selected. The selection bar then covers its red colour, and the failure looks like any ordinary line. A failure should still read as red when it is the newest, selected line, so that it stands out at a glance.

The list already gives a failure line its own foreground colour, and the test checks that this colour is set and that no other row has one. But the newest line is always the current row, and a selected item is drawn with the palette's Highlight and HighlightedText. The row's own foreground never shows, so the red is lost exactly when it matters. I will install an item delegate on the list. Whenever a row carries a foreground brush, the delegate uses that brush as the highlight and draws the text in white. A selected failure then becomes a red bar. I won't change the selection behaviour itself, because keeping the newest line selected is what drives the model's Select.

Coloured lines also become bold, so they still stand out when they are not selected. The test should grab the failure item's rect from the viewport and count strongly red pixels: red above 150, green and blue below 60. Those pixels should make up more than half the area. Ordinary rows must keep a NoBrush foreground, so the delegate leaves them with the normal highlight.